Command ids live in two separate places today. The frame-editing code and its tests use one header with its own `command::` names (kEditDelete, kFrameCreateMode and so on). The main window uses another header with `cmd::` names (kDelete, kCreateMode) and keeps its own list of which commands belong to the frame editor. The tool bars list bare numbers. Nothing makes these agree, so a renumbered or added command can silently break routing. I want one shared set of command ids used everywhere, the editor tests included.

The frame editor tests include the frame-editing id header and alias `command` to `cutter::command`. They drive the editor through names like `command::kUndo`, `command::kEditSelectAll`, `command::kFrameCreateMode` and `command::kEditPaste`. The main window registers the same commands through `cmd::kSelectMode`, `cmd::kCreateMode`, `cmd::kDelete` and the rest, taken from the shell's header. It also keeps its own `kEditorCommands` array and its own rule for which of those ids are checkable. So one editor is reached through two vocabularies. Its membership test, the `isEditingCommand` switch plus `kArrangeIds`, is written a second time in the window. The two are probably meant to carry the same numbers, but nothing checks that.

I am moving the ids into a single header under `cutter/commands`, using the `cmd` namespace and the shorter names the shell already uses. I prefer that to keeping both headers and adding static_asserts between them. Cross-checks would still leave two names for each command, and the editor's names (kEditDelete beside kDelete, kFramePropertiesDialog beside kFrameProperties) would keep confusing anyone who moves between files. The shell's names are already what the menus and the router use, so they win.

Once there is one vocabulary, the window should stop keeping its own list. The editor exposes the list it carries out and says which of those commands are checkable. The window then loops over the editor's list and asks the editor for the checkable rule. Inside the editor, one array holds the modes, the edit commands, undo/redo and then the arrangement ids. The arrangement check becomes a subspan of that array. A static_assert makes sure the offset still lands on `kAlignLeft`, so inserting an entry before it cannot quietly shift that subspan. The window's old array ordered the space commands before the same-size ones and the editor's order differs. That does not matter, because routing only needs the set, but it is one more reason to keep a single list. The tool bars get the same treatment: named ids instead of numbers, with an explicit gap marker instead of the separate list of wide-separator positions. The zoom loop should read its ids and count from the zoom table rather than a literal 22.

In this test file the work is a rename. I switch the include and make the alias `namespace cmd = cutter::cmd;`. Then every `command::` use maps to its `cmd::` counterpart: kEditDelete to kDelete, kEditSelectAll to kSelectAll, kEditPaste to kPaste, kFrameCreateMode to kCreateMode and kFrameSelectMode to kSelectMode. kUndo, kRedo, kAlignLeft, kAlignTop and kSpaceAcross keep their names. The assertions themselves stay as they are; only the spelling of the ids changes.

I still need to check that the merged header gives each command the number the old shell header used, since menus, shortcuts and the tool bars depend on those values. I also need to check that nothing else still includes the old frame-editing header before I delete it.

The tests should keep pinning behaviour through the new names. Undo and redo after creating, moving, nudging and deleting frames must restore and reapply the rects. Undo is disabled once the history is empty. On a plain picture, create mode is enabled while delete and select-all are not, and running delete fails. With three frames selected by select-all there is a key frame, so align left is enabled; once select-all runs again with every frame already selected it is not, while space across stays enabled. Paste is disabled with nothing copied. Select mode starts checked, and running create mode makes create mode checked. These cover the modes, some of the edit commands, undo/redo and part of the arrangement subspan, so a missing entry in the shared list for an id they do not touch, such as cut, copy or the frame properties, would not show up here.